A plain headless benchmark run does not match what the window does. Without `--repeat`, it still does an untimed warm-up run before the timed one, while the window makes a single pass. A run with no options should be one timed pass with no warm-up, so the scores compare fairly. The warm-up should happen only when `--repeat` is given, and `--no-warmup` should still be able to skip it then.

Today `HeadlessOptions::repeat` defaults to 1. `RunHeadlessBenchmark` sets `plan.warmup` to `!options.noWarmup`, so every run, including a plain one, gets an untimed warm-up before the timed run. The default value cannot tell "no `--repeat` given" apart from "`--repeat 1`". I make 0 the default and read it as "not asked for". `plan.repeat` already takes `std::max(options.repeat, 1)`, so 0 still gives one timed run. Warm-up then becomes `repeat > 0 && !noWarmup`. The `CLI::Range(1, 1000000)` check still keeps users from passing 0 explicitly. I considered flipping `noWarmup` to default to true, but that would break the meaning of the `--no-warmup` flag. I update the comments on both fields and the `--repeat` help text so they name the default.

A test should count clock readings through the `timeOfDay` hook. With the default options and `noWarmup` false, seven tests at two readings each should give 14 readings. Setting `repeat` to 2 should give three passes' worth, because the warm-up is also timed by the hook.